The date pickers for a user-defined period give wrong and shifting results. Their fields are read as local standard time but written back in UTC, so in summer everything is off by an hour. Reopening the tool shows different dates from the ones saved, and the period takes in whatever hidden time of day the picker holds. What I want is for a picked range to mean whole local days: from the first second of the "From" day through the end of the "To" day. This must also hold on days when daylight saving starts or ends, and stay the same from one session to the next.

Today PickerToCalendar builds a std::tm from the picker fields with tm_isdst forced to 0 and passes it to mktime. So the fields count as standard time in every season, and in July a Berlin wall-clock time comes out an hour later than meant. CalendarToPicker goes the other way with gmtime, so a stored time is shown in UTC. The two are not inverses, and the old test says so: the round trip moves by the zone's offset. OnRefresh then hands GetSelTime of both pickers straight to SetPeriodBounds, which brings along the picker's hidden hour, minute and second. InitTool shows _end in the "To" picker unchanged. Each save-and-reopen cycle can therefore nudge the dates.

The fix at the bottom is to use real local time in both directions. That means mktime with tm_isdst set to -1, so the C run-time picks the daylight rule for the date, and localtime instead of gmtime. I'll move the tm building into a small helper that takes plain year, month, day, hour, minute and second. PickerToCalendar, and two new whole-day functions, can all call it. PickerDayStart is that day at 00:00:00. PickerDayAfter is day + 1 at 00:00:00, and mktime carries it into the next month. I could add 86400 to the start instead, but that is wrong on the days daylight saving changes, which last 23 or 25 hours. Letting mktime normalise the day field handles both those days and month ends.

A "day after" bound is a half-open end, so the "To" picker must not show it directly, or it would show the next day. InitTool should pass _end through ShownEnd(kPeriodUser, _end) before SetSelTime, so the picker shows the last included day. The title line and the end-date tag need the same reading for a user period: they should name the last day, not the day after. That wants checking. OnRefresh needs the raw picker fields, not a calendar time, so I'll split GetSelTime into GetSelFields, which returns the PickerTime, plus the existing wrapper. The controls header then has to include the toolkit header that declares PickerTime. The comments in both headers describing "local standard time, shown in UTC" must change too.

Edge cases I want covered. Berlin on 2024-03-31 is a 23-hour day and 2024-10-27 a 25-hour day. 2024-06-30 rolls into July. New York in July, and on its fall-back day 2024-11-03, has different transition rules. The hidden times of day I pick on purpose include 23:59:59, so they must not matter. The changes happen at 02:00 and 03:00 local, so midnight always exists and is never ambiguous in these zones. For the round trip I'll check a summer afternoon, the old new-year value, epoch 0, and the second just before Berlin's spring-forward instant and the one at it. Those are real instants, so localtime then mktime with -1 should return each one unchanged.

The tests should pin down several things for each case. There is the start and the day-after bound. Showing the start and the after-minus-one second again must give the picked day. Feeding those shown values back must return the same bounds, which is the stability across sessions I'm after. A separate test checks that CalendarToPicker breaks 1721043425 down to 13:37 on 15 July 2024 in Berlin, with weekday and milliseconds still 0.

The Windows controls test has to move too. It runs in Europe/Berlin, so setting 2024-07-15 13:37:05 in the picker should read back as 11:37:05 UTC. Setting the local midnight that starts 15 July should show 15 July at hour 0. Its <ctime> include and the manual mktime there are then no longer needed.